After a window is closed, Application::windows() can still report it as one of the application's windows as long as something else holds a reference to it. A closed window should drop out of that list until it is ordered front again. A window that is closed and later reshown must still end up with the current main menu.

Application::windows() starts from onScreen_. It then adds every entry of windows_ that can still be locked and is not already in onScreen_. A window that has been closed but is still held elsewhere therefore still locks, and it gets reported. I'll have Window keep a closed_ flag. close() sets it before orderOut(), and orderFront() clears it again, so a reshown window counts once more. windows() then skips entries whose flag is set. I'm not using lock failure alone, because the held reference is exactly the case that goes wrong.

mainMenuDidChange() currently goes through windows(). With the filter in place, it would stop telling closed windows about menu changes, and one of them could come back with a stale menu. So I'll have it walk windows_ directly and notify every window that still locks. A test should close a window while holding it, check that windows() leaves it out, change the main menu, order it front, and check that it is listed again with the new menu.